When a grid's cell editor has been lent to another window, such as a record view, the grid still hides it or tries to place it back over a cell. The control then vanishes from the window using it. The grid should leave a lent control alone until it returns.

Today TwwDBGrid::HideControl hides any remembered control that is visible. It first moves the focus to the grid if the control has it. PlaceCellControl takes CellControl(Col()) for the current cell. If that differs from control_, it hides control_, and then it goes on to position and show the control in the cell rect. Neither method checks whether the control still lives in the grid's own window. So a control that another window has borrowed gets hidden, loses its focus to the grid, or is dragged back under the grid. The test for ordinary tracking is the control's window() compared with the grid's window().

When the windows differ, HideControl should clear control_ and return without hiding. PlaceCellControl should treat a lent control as if the cell had none. I prefer this per-call check to extra bookkeeping about lending, because the control's real window is the truth and it updates itself when the control comes back. A test should show that a record view's control stays visible and focused while the grid changes cells, and that it is placed again once it returns.